The patch strip in the editor header shows the category and name, and it shows a pointing-hand cursor, but clicking it does nothing. There is no way to reach the next or previous library patch, no patch menu, and no way to mark a patch as a favourite. The unsaved-edit mark also only appears when something else repaints the strip. I want previous and next arrows that step through the library and wrap at the ends. I want a favourite star, and a click anywhere else should open a menu with favourites, each category, the built-in patches, and save, open and show-folder actions. The edited mark should follow changes promptly.

Today PresetBar is paint-only. It draws a dark glass rounded rectangle inline, then the amber category tag and the patch name, adding "  *" when editCount differs from savedEditCount. The name block is already centred in the space left after reserving 50 pixels at each side, so room for arrows exists, but nothing draws them and nothing handles the mouse. The three callbacks are declared, but only onPatchLoaded is wired by the editor. The edited mark is computed only in paint, so after a knob change it stays stale until some unrelated repaint happens.

I'll give the bar mouseDown with fixed zones. The star zone sits just left of the next arrow. The previous arrow covers integer x up to 27, and the next arrow starts at width − 27. Everything else opens the menu. I'll expose starZone, previousArrowEnd and nextArrowStart publicly so a test can click exactly where the bar does. The glass drawing moves to theme::drawGlass so other glass panels can share it, and that helper still needs a look in the theme code. Stepping calls presets::scan each time instead of keeping a cached list. The folder can change underneath us, and a scan on click is cheap compared with keeping a copy in sync. The current entry is found by category and name. If two entries match, I take the last one. If the patch isn't in the library at all, +1 goes to the first entry and −1 to the last. The wrap uses ((current + direction) % n + n) % n so −1 from index 0 lands on n − 1.

Favourites are stored as "category/name" strings through presets::loadFavorites and saveFavorites. Built-in patches have an empty category, so they cannot be favourites. For those the star draws faint, gives no hover or tooltip, and ignores clicks. The star fills in the accent colour when the patch is a favourite. Otherwise it is an outline that turns accent under the mouse. The bar's state has to follow loads that happen elsewhere (the editor's open dialog, host state). So I'll run an 8 Hz timer that compares the current key and edited flag with the values from the last tick. Only when either changes does it reread favourites from disk and repaint. That also fixes the stale edited mark without polling the file eight times a second.

The menu is built from one scan. The favourites submenu comes first, with a disabled hint line when it is empty. Then there is one submenu per run of same-category entries, in library order, with the current category ticked and favourites prefixed with a star character. After those come the built-in patches, then Save, Open and Show folder. Library item ids are a base of 1000 plus the index into the scanned vector. The vector is moved into the async callback, so files added or removed while the menu is open don't shift the mapping. A SafePointer guards against the bar being deleted before the callback runs, and a result of 0 means dismissed. patchLoaded fires onPatchLoaded only when its loaded flag is true: the built-ins pass true, and library entries pass what loadPatchFile reports.

Elsewhere, the editor has to wire onSaveRequested and onOpenRequested to its save and open routines, and it probably should install the factory presets before the bar is first used. The header needs the Timer base, the mouse overrides, the state members and the menu id enum. The presets module must provide scan, favourites load and save, and the patch folder. A launcher helper must open the folder.

Tests should drive the real window. They should check that the arrows step through the library and wrap in both directions, and that stepping from the starter patch goes to the first entry. Clicking the star should toggle the favourite on disk and change the star's centre pixel. The edited mark should appear within one timer interval, which is why getTimerInterval is exposed. Opening the menu should list the favourites and category submenus and load the chosen entries and built-ins.